The group grids (cheque and factor groups, plus their "select" pickers) each handle clicks on a row's paperclip and description icons their own way, and they behave inconsistently. Clicking these icons should do the same thing in every grid: preview the image, or show a non-empty description.

Today each grid has its own branch on the part. SelectChequeGroupGrid::quickView and SelectFactorGroupGrid::quickView open the image preview for paperclip. For any other part, even one that is not the description icon, they open the description dialog when the text is non-empty. ChequeGroupGrid::tapCell opens the description dialog even when the text is empty. FactorGroupGrid goes through its own openDescription, which skips empty text. I will put one helper, GroupRowCells::openQuickView, next to openDescriptionDialog. It previews media on paperclip and opens the description only when the part is description and the text is non-empty. It returns true whenever the part is one of the two icons.

That return value lets tapCell and cellClicked stop before the number or raas field handling. An empty description then swallows the click quietly instead of toggling the selection. FactorGroupGrid::openDescription and its ModalRoute forward declaration go away. The media_thumbnail include moves into group_row_cells, and the header needs media_model for std::optional<MediaModel>. I should check for other callers of openDescription. Tests should pin down three things: a non-icon part opens nothing in the select grids; an empty description opens no dialog and changes no selection; and a missing image shows nothing.